The screenshot tool that walks through every Pivanes window no longer fits the way the windows are built. It reaches straight into each form's public fields (text boxes, menus, grids, the splash timer), calls event-handler methods such as the "Retour" and "Quitter" click handlers directly, and fakes an Enter keypress by passing the code 13 by hand. The forms are moving to keep their controls private and to take their shared state from an owner instead of a global. The tool should drive each window as a user would, by control name, and own the shared state it hands to the windows, so that it keeps producing the same captures.

Today the capture program treats every form as an open struct. It stops `splash.Timer1` and calls `Timer1_Timer` in a loop. It dereferences `main.Catego`, `main.Fichier`, `main.Util` and `main.Bur` to open menus, and uses `MSFlexGrid1` on the list, search and picker windows. It writes into `Text1` and `Text2` directly, and it calls `Retour_Click`, `Sauve_Click`, `Quitter_Click` and `Restoration_Click` as plain methods. `StartUp` loads `Backdrop` with no arguments, which relies on the global `Donnees` state that the other programs are also dropping. Once the forms stop exposing these members and handlers, this file does not compile.

I want the tool to go through the same path a user takes. The shared window helpers already give me `Trigger` for named menu actions, `Press` for named buttons and `ClickRow` for grids. I will add a lookup by object name and type, `Control<T>(window, "name")`, and use it for every control I used to reach as a field. For the close-style handlers I trigger or press the named control instead of calling the slot. The `NewCardForm`, `CardEditor` and `BackupWindow` commands go through `Trigger`, since they are probably actions. The print preview's "Retour" is a push button, so it goes through `Press`. I still need to check each of these against the form definitions, because picking the wrong helper means the control is not found.

The search step changes the most. It used to set a local `int enter = 13` and pass it to `Text1_KeyPress`. Now I send a real Return key to the text box with `QTest::keyClick`, which is what the other test code does. That depends on the text box mapping `Qt::Key_Return` to the same "run the search" path the 13 code reached. The program side sends its own KeyPress event with "\r" as text, so that path probably exists, but I want the capture of "recherche" to show the results grid to be sure.

The splash still needs to be advanced tick by tick, so the "demarrage" screenshot lands at a fixed frame. I find its timer by name as a `QTimer` and stop it. Then I step it with a public `tick()` on `Splash` rather than the old handler name, 40 ticks before the capture and 61 after. This keeps the timing out of the real event loop.

For shared state, `main` now builds a `Session` after the demo collection is written and passes it into `StartUp`, which hands it to `Forms::Load<Backdrop>`. The lambda given to `RunGuarded` captures it by reference. The session lives on `main`'s stack for the whole guarded run, so it outlives every window the tour opens. Only the backdrop receives it directly, so the shell probably forwards it to the windows it opens later, and that needs a look. I am also renaming `PrintPreviewScreens` to `Printout` to match the other step names. The program-side driver and the keyboard tests need the same switch to named controls and an explicit session, which is why `Donnees.h` disappears from them as well.

What to pin down: each named lookup must resolve. A misspelled name such as "MSFlexGrid1" or "Catego" should fail loudly, not dereference a null pointer, so I want to check how `Control` reports a miss. Running the tool end to end should produce the same set of image names as before ("demarrage", "principale", the four menus, "recherche", "imprimer", the editing captures and the three backup screens). The search capture in particular should show the grid filled for "RACCOURCIS".